Several places judge on their own whether the arm controller is online and whether an emergency stop is active, each with its own 1000 ms constant. The /diagnostics link status, the command cycle, trajectory goals and the control feedback could drift apart and tell operators different stories. Diagnostics should reach the same online and emergency-stop verdict as the command cycle and the goals. Its braking state should also reflect brakes that the trajectory drive applies, as the feedback topic now does. The cycle status should report how often the task reused a previous record copy.

Today `link_status` decides "offline" by comparing `whole_ms_since(*state->last_feedback, v.now)` against a local `kOfflineMs` of 1000. It reads the emergency stop straight from `state->parking_stop_detail`. The command cycle, the goal runner and `to_feedback` each held their own copy of the same rule, with their own constants and comments. A shared `arm::arm_health` now captures that rule. It exposes `has_feedback`, `online` and a `stop` pointer. So the diagnostics code should ask it and drop its own constant. The alternative is to keep `kOfflineMs` and make sure it matches, but that is exactly the duplication that lets the views disagree.

`state` can be absent, so I build the health only when it is present and otherwise use a default `ArmHealth{}`. Its `stop` is probably null and its `online` probably false. The `!fed` branch still runs first and keeps the "no usable status frame yet" text. The stale branch only switches its condition to `!health.online`. The message still prints the age from `state->last_feedback`, which is presumably non-null whenever `fed` holds. That needs a look. The old test was strictly greater than 1000 whole ms, and the feedback path describes fresh as at most 1000 whole ms. If `arm_health` keeps that boundary, behaviour at exactly 1000 ms does not change. The emergency-stop join keeps its text and just reads from `*health.stop`.

Separately, the feedback task now overlays the trajectory drive's brakes onto `braking_state` after copying the command set. Diagnostics copies the same set into `view.commands` and would otherwise show brakes that do not match what is sent. I apply the same overlay, guarded by `src.drive` since the drive may be missing. `DiagnosticsSources` probably needs a `drive` member wired up where the task is started. I also add a "Record copies reused since start" row from `all.reused_copies`. This probably counts the times the copy timeout fell back to the previous ArmState copy, and the cycle stats need to carry that counter.

Tests should pin several things. A status 1000 ms old reads online and 1001 ms reads offline, identically in diagnostics and the command cycle. With no state at all, the link reports "no usable status frame yet" without crashing. An emergency stop yields the same category and clearable text as before. With a drive present, braking state in the record follows the drive's brakes, and with none it is unchanged. The new reused-copies key appears with the counter's value.